The parameter checks and the read warnings each carry their own private copy of the same routine that turns a double into the shortest text that reads back unchanged, with "NaN", "Inf" and "-Inf" for special values. Those copies can drift apart. Messages about read values should share one definition, so they always format numbers the same way.

Today the parameter-check source has a local DoubleText in its anonymous namespace, and the read-warnings source has a local ShortestText. Their bodies are identical: they check for NaN and infinity first, then call std::to_chars into a 64-byte buffer. Each file includes <charconv> just for this. The only user I need to change here is BadFrequency, which formats an allele frequency that fails the 0-to-1 check (NaN fails it too). The number-format module already holds FormatInt and FormatReal, so it is the natural home. I'll declare ShortestText in its header with a comment about its purpose and special values, and define it there. That moves the <charconv> include into that module.

I keep the name ShortestText rather than DoubleText because it says what the routine guarantees. Both callers then include the number-format header and drop their local copies and <charconv>. The output should not change. A test should pin ShortestText on an ordinary value like 0.1 giving "0.1", on NaN, +Inf and -Inf, and on an out-of-range frequency complaint whose message text stays as before.